Interior view-point models in the scene stack are checked for where they sit, but nothing checks how they are turned. A view point saved with a heading, pitch and roll should show its model facing the way that view looks, so it can be read at a glance. The model should also be drawn in the aircraft's frame whatever the aircraft's attitude. There should be a test that pins both down, so that a regression in orientation or placement gets caught.

The scene stack tests add camera views through addCamView. It takes only a position and a heading, so every interior model so far has zero pitch and roll, and the tests look only at offsets and pixels. I want a test where the view point has heading 200, pitch 15 and roll -10, and the aircraft has a nonzero psi, theta and phi. Then I can check the shader's rotation matrix against a rotation about y, then x, then z: by -20 for the heading (200 + 180 - 360), by minus the pitch, and by the roll. The position offset should be the view point lowered by 0.1 on y. To build this, addCamView needs optional pitch and roll arguments, and the fixture needs a rotationYXZ helper.

Placement also has to hold under a tilted aircraft. I take screenOf for the view point's position 0.1 below, wait until something is drawn there, and then pick it, expecting model 1. With the aircraft tilted, that point could fall outside the window. So framesUntilDrawn should test that the pixel lies within the window width and height before it reads it, and fail cleanly otherwise instead of sampling out of range. I compare the matrix element by element with a tolerance of 1e-5, because float rotations won't compare exactly.